The store offers two ways in: one built around whole event records and one built around the stored rows the pipeline actually sends. The record path duplicates the other, keeps extra code alive, and can drift from it. Worse, deleting by event id builds the statement out of the ids themselves, so how it copes with unusual ids (quotes, bytes that are not UTF-8, which a tampered store can hold) depends on splicing rather than on the data. I want the store to have one interface, and deleting by id to remove exactly the named rows whatever bytes the ids contain.

Today `SQLiteDatabase` carries a record interface alongside the row one. `insert`, `readEvents`, `readAllEvents` and `deleteEvents` all take or give `Events`. `insertRows` and `readAfter` work on `StoredRow`. The record reads go through a private `read(query)` that parses each column back into JSON. `deleteEvents` leans on `SQLQuery::deleteQuery`, which writes the ids straight into the text, as in `DELETE FROM events WHERE eventUUID in ('A','B')`. Of unusual ids, the existing test only claims that a quoted id cannot widen that statement. It never tries an id that is not valid UTF-8, and a damaged or foreign store can easily hold one.

My plan is to drop the record interface and the `generation()` accessor. Deletion by id becomes a kept statement whose single parameter is the id list passed as bound text, through a private `deleteList(query, value)`. I'd rather not keep escaping ids into SQL. With bound text, a quote or a stray byte is just data. It also puts deletion on the same prepared-statement footing as the rowid deletes that already go through `deleteBetween`. Keeping `deleteQuery` and hardening its quoting would leave two paths to reason about and still tie correctness to how the ids are written into the SQL. Since the header no longer includes `pipeline/Events.hpp`, anything that still builds `Events` has to include it itself, this test among them.

Then the callers. The test pipeline's `stored()` helper now reads with `readAfter(0, max int64)` and turns each row back through `toRecord()`. The store fuzz target gathers the non-empty ids it read and deletes them by id. It then aborts if any of those ids is still there, which probes exactly the arbitrary-bytes case. It also checks each decoded row through the service's batch body instead of appending wire JSON by hand. Other users of the removed methods probably exist and still need a look.

In the tests I'll build rows with `StoredRow::fromRecord`, through a `row(id, name)` helper. I'll also add two helpers: `insert`, which asserts `insertRows` succeeded and returns the rows with their rowids, and `storedIds`, which reads through `readAfter`. The first test merges the old ordering, duplicate and UTF-8 cases. Reads come back oldest first and `count()` is 0 rather than absent on an empty store. An invalid UTF-8 name is replaced with U+FFFD when the row is made; I confirm this by reading after `rows[1].rowid` and decoding. A second batch holding an already-stored id gives that row rowid -1 and logs one UNIQUE error. The first row keeps "buy", and the rest of the batch (C) is still stored, for a count of 5.

The delete test must pin down several things. An empty id list succeeds and logs nothing. An unknown id succeeds and logs "Rows Deleted" while leaving all seven rows. The quoted injection-shaped id removes only itself. A double-quote id and a non-UTF-8 id both go. Deleting by rowid removes its row. Only B should remain, with a count of 1, and after `deleteAll` the count is 0 with "Deleted all rows" logged.

Finally, the file-level tests switch from `insert` and `readAllEvents` to `insertRows` and `readAfter`. The reopen and replaced-store behaviour they check stays as it is.